On the exact day one person's realisation period changes, the agreement ("Entente") requests name the period that has just ended instead of the one that starts that day. They should name the period in force that day, as the rest of the forecast does.

In ClesEntente, the realisation boundary dates of both people are sorted into bornes. When the forecast day nS falls between the first boundary and FinDeLaVie, a loop picks the last boundary strictly before nS as the start of the period. So when nS equals a boundary, it picks the previous boundary, and the "RV." request reports a period that has already closed. Elsewhere a new realisation takes effect on its first day (RealisationEnCours, I believe), so this is an off-by-one disagreement. The fix is to accept a boundary equal to nS, changing the comparison to <=. A period then starts on its own first day. When nS equals bornes[0], k stays 0 either way. Because nS is below FinDeLaVie, bornes[k + 1] still exists and the end-date lookup stays valid.

In the test, the first person has to vary, so the case struct gets a first-person field. One case keeps Jean's forecast of 10 June 2025. A new case uses 15 March 2025, the first day of his third realisation. Both must produce the same six keys with Marie, including "15 Mars 2025" to "2 Juillet 2025". The failure message should also print the forecast day so the two cases can be told apart.